The options menu lacks a vibration on/off setting for hosts that can buzz. On touch screens, its hints still speak of keys and buttons, so finger users are told controls they do not have. They need a vibration row and tap-worded hints in both Japanese and English.

The menu_words table holds one entry per MenuWords value, each with a place (label, value or foot) and Japanese and English text. The static_assert ties its size to menu_words_count. Adding the vibration row and touch-specific footers therefore means new entries at the end of the table, appended in the same order as the new enum members, which probably include words_hint_main_touch, words_hint_controls_touch and words_press_key_touch. If the order or count drifts, the assert catches only the count, so I must check the enum order by hand. Vibration is a label. The six touch hints are feet, covering the main page, key and button controls, choices, and capture with a tap to cancel.

Rather than rewording the existing hints, I keep keyboard and touch variants side by side, because the menu_sheet test expects words_hint_main for the keyboard menu and the touch hints only when features.touch is set. The long Japanese footers need checking by the existing EveryTextFitsItsPlace test, including that the font covers characters like the full-width parentheses. Tests should pin the touch foot texts and the vibration row appearing only when offered.